Several of the network test sources no longer match the project's formatting style. Lines run past the column limit in the saved-game pages test, the save-transfer test and the end-to-end network game test, and one file's includes are out of alphabetical order. Running the formatter on these files now produces unrelated churn, and that noise hides real edits in review. I want these files brought back to what the formatter produces, with no change to what any test does. Every assertion, message and timeout should stay exactly as it is today.

The test `ASavedGameIsChosenSentAndStartedWithAPlayerAndASpectator` in the NetPagesGame fixture has several statements that run past the column limit. These are the temp directory path built from `fs::temp_directory_path()` and `::getpid()`, the `Until` predicate that checks `CountOccupiedSlots() == 3`, `CheckAllConnected(text) == 0` and `OwnSlot() == 2`, the `LVM_GETITEMCOUNT` assertion with its streamed message, the `everybody` lambda that wraps `std::all_of` inside `Until` with a 20000 timeout, the wait for `kIdSetupNext` to be enabled on the client page, and the nested conditional in the final `EXPECT_EQ` on `fw::GetPlayerCountry()`. The code works. It just isn't in the shape the formatter would give it, so the next person to format the file would pick up a pile of unrelated changes.

The fix is to let the formatter decide the layout and not wrap anything by hand. Hand-wrapping would fix today's overlong lines but could still differ from the tool's choices, and then the churn comes back. So each long expression gets broken where the tool breaks it. Binary operators in a long condition are split after `&&`. The streamed `<<` message moves onto a continuation line. A lambda passed to `Until` together with a timeout is laid out with the lambda body on its own lines and `20000` as a separate argument. The chained conditional `p.get() == host ? open[0] : p.get() == client ? open[1] : 4` is aligned one arm per line.

I have to make sure each reformatted expression keeps its meaning exactly. The nested ternary matters most here. It is right-associative, so host maps to `open[0]`, client to `open[1]` and everyone else to 4, and the aligned layout must still read that way, with `<< p->index` attached to the `EXPECT_EQ`. The `everybody` helper must still pass 20000 to `Until`, not to `std::all_of`. The `&&` chain in the slot-count wait must stay one expression inside the returned value.

The same cleanup belongs in the companion files. In the save-transfer test, the `TempDir` path expression, the `WriteS32` call on `kSinglePlay`, the `WriteSaveGame` assertion, the range-for loops over `TableId` lists, and the `kHour` comparison against 7 all get rewrapped the same way. In the headless driver, the includes are re-sorted: `mapview/MapWorld.h` moves after `MapViewWindows.h`, `organize/CorpsFiles.h` moves after the netplay include, `platform/core/Sjis.h` moves after `panels/NewsWindows.h`, and `shell/WindowMessages.h` joins the other shell headers. Its `SetTimer` lambda and a few long conditions and loops also get rewrapped. In the end-to-end network test, the `Start` signature, the long test name and the `Until` and `ExitedCleanly` checks get rewrapped. Reordering includes could in principle expose a header that relies on something included before it. I'd probably build the affected targets to be sure nothing depended on the old order.

No new test is needed, since behavior does not change. The existing suites are the check. The saved-game pages test still needs to see exactly one file in the list, the chosen file `netsave.ddg` with `fromSave` equal to 1, every participant reaching `kPageNetRole`, and the right player country for host, client and spectator. The save-transfer test still needs every client to receive the save and match the host's tables.

The way to confirm this work is complete is to run the formatter over these files afterwards and see that it leaves them untouched. The files should also build, and the tests should pass exactly as before.